In TiffFileCheck::planesApart, the directory object used only to decode header numbers is named as if it were a page, and nothing marks it read-only. This misleads readers next to the real first directory. It should read clearly as a header probe.

Today planesApart builds a Directory called page, with bigTIFF off, only to call number on the header bytes. It reads the version at offset 2, which decides bigTIFF when it equals 43, and then the first-IFD offset, which is 8 bytes at offset 8 or 4 bytes at offset 4. A second Directory, first, does the actual read and the PlanarConfig and SamplesPerPixel lookups. The name page suggests a TIFF page and blurs which object holds real directory data. Renaming it to probe and making it const states that it only decodes header fields.

Making it const compiles only if Directory::number is const-qualified. I still need to check that and add the qualifier if it is missing. Behaviour must not change: the same offsets, the checks that planar is 2 and samples is above 1, and the early false for heads shorter than 16 bytes or without an II or MM mark. Existing tests on planar TIFF detection should pass unchanged.